Today the calculator only lets the user choose a generic family, PIC16 or PIC18, plus a timer and a width. There is no way to pick an actual chip, so the timers offered, their prescalers and the register names shown do not match the part being programmed. Users want to choose a chip by name, in any case and with or without the "PIC" prefix. The chooser should still offer the two generic families, and everything the window does should follow the chip picked.

The actions header lists what the user can do to the window: select a timer, a width, a family or an oscillator, and so on. The Qt view and the scenario driver build these, and the window logic applies them through the Action variant. Nothing expresses "this chip". I will add a new action that carries the chip's name as text, because the chooser entry, typed scenario input and the view's combo box all deal in names. Leaving it to the window logic to look the name up keeps matching by case and by the optional "PIC" prefix in one place. Adding a Device enum or an index instead would break as soon as the device table changes. The two generic entries have to be names too, so I will define them once here, PIC16 first, and the view can build its chooser list from them followed by the offered chips.

I will append the new alternative at the end of the variant, not beside SelectFamily. That way the existing alternatives keep their positions. Every std::visit over Action then needs a handler: the window logic gets a run overload that calls selectDevice, and the other visitors probably need a look. Once a chip is chosen, selectFamily and selectWidth must respect it, and selectTimer must refuse a timer the chip lacks. Tests should pin down several things. Names match in mixed case and without "PIC". Picking a generic entry restores the family behaviour. A family change, or a change to a width the chip does not offer, is ignored while a chip is chosen.